Observations from a nearby weather station are merged into a place's report whenever the station table pairs the two, however different their heights are. A mountain village can therefore be shown readings from a valley airport hundreds of metres below, or the reverse, and temperatures end up plainly wrong. When the forecast provider gives the place's elevation, a station at a very different height should be skipped. The report then stays forecast-only.

Today `AddObservations` looks up the `PlaceStation` for the place code. It bails out with `true` only when there is no METAR cache or no paired station. It never considers altitude. Both callers, `WithoutWaiting` and `ForPlace`, reach it only when `kept.forecast` exists, and that forecast carries the place's `elevation`, so the information is already at hand. The fix is to pass `kept->forecast->elevation` (or `kept.forecast->elevation`) into `AddObservations` as a `std::optional<double>`. It then also returns early with `true` when `WithinHeight(*near->station, elevation)` fails. Returning `true` matters: a station that is too high or too low is not a failure to get data in time, so `WithoutWaiting` must not turn it into `nullopt`. The report simply goes out without observations. I'd rather pass the elevation than have `AddObservations` dig into the cache again or store it on `Place`. The callers already hold the forecast, and the value can legitimately be absent. The header comment should say the elevation is the place's, where the provider gave it.

`WithinHeight` has to handle a missing elevation on either side. It should probably keep the station in that case, so behaviour doesn't change for providers that omit elevation. The tolerance itself needs a deliberate choice. Tests should cover several cases. A station at a similar height still contributes. A distant-height station is dropped, `ForPlace` still returns a report, and `WithoutWaiting` does not return `nullopt` because of it. No elevation leaves observations as before.